The tenant, buyer and maintenance request lists now load page by page, each page continuing after the last row's sort key. Those lookups have no supporting index, so later pages get slower as the tables grow. Paging should stay fast at any depth.

Schema::indexStatements() returns a list of CREATE INDEX IF NOT EXISTS statements. It already covers vouchers by source and deposits by tenant, plus a partial unique index for held deposits. Nothing indexes tenants or buyers by full_name, or maintenance_requests by status and created_at. The paged queries probably filter and order on exactly those keys. Without an index the database must scan and sort the whole table for every page, which defeats keyset paging. I add three plain indexes: tenants(full_name), buyers(full_name), and a composite maintenance_requests(status, created_at).

The composite puts status first because the list probably filters on status before ordering by date. That way one index serves both the filter and the ordering. I keep them non-unique, since names can repeat. I also leave out a partial WHERE clause like the one on deposits, because these lists aren't limited to one status value.

IF NOT EXISTS lets this run safely against existing databases. I still need to check that the paging queries actually order on these columns, including any tie-breaker such as the row id, or the index won't help. A test should apply the schema twice without error. It should also confirm through the query plan that a page query uses the new index instead of a full scan.